Several classes serialize their asynchronous work by hand. The cloud conversation sync's turn uploads, the auth vault, the JSON conversation store's saves, the connection-state writes and the account gate's shutdowns each chain a new task onto the previous one. Each one awaits the earlier task, swallows its failure and checks whether the owner still exists. This copied plumbing is easy to get subtly wrong and hard to read. The wanted outcome is one shared way to run async steps one after another, used by all of them, with the same ordering and failure isolation as today.

In the conversation sync, queueTurnCompletion keeps a SharedTask tail in m_completionQueue and builds a new runCompletion coroutine that takes the previous tail as its first argument. runCompletion awaits it, swallows any exception and bails out if a QPointer to this has gone null. doCompletionsSettled awaits the current tail and also swallows exceptions. The same shape appears in JsonConversationStore::writeAfter, SecureConnectionStateStore::writeAfter, the gate's shutDownAfter, and a Promise-based chain in SecureAuthVault. That is five copies of one idea.

I'll put that idea in a SerialQueue type in core/serialqueue.h. Each caller enqueues a factory that produces a task, and the queue starts it only once the previous one has finished, whatever that one's outcome. The queue also exposes settled(), which never fails. I'm using a factory rather than passing in an already-created task: the owner-alive check has to run when the step actually starts, not when it is queued. So each lambda that needs the check captures a QPointer and decides then. For the sync, a dead owner means there is nothing to do, so the lambda returns a trivial nothingToDo task. The store and connection-state writers throw their existing errors instead, so their callers still see a failure. runCompletion loses its previous-task parameter and its catch block. It keeps its own QPointer, since it still awaits network calls itself. completionsSettled simply returns m_completions.settled(). The header has to drop doCompletionsSettled and the old field. While I'm in here, writeKey moves to a shared idempotencyKey helper in core/wirevalues.h, which replaces the securerandom include. That helper should keep producing the same key shape.

Tests should pin down several things. Completions run strictly in order. A throwing completion does not block the next one. completionsSettled resolves even after a failure. Deleting the sync before a queued completion starts causes no work and no crash. A save made after the store is destroyed still rejects.